Buttons made by the shared named-button helper ignore Enter even when they have the keyboard focus. So a keyboard user who tabs or is moved onto a button such as 确定 cannot press it with Enter, only with Space or the mouse. Enter typed into another box of the window must still not press it.

Today namedButton is inline in the header. It builds a QPushButton, names it, and calls setAutoDefault(false). That keeps Enter in other boxes from triggering the button as a dialog default, which is wanted. But QPushButton's own key handling makes the button itself not react to Return when focused, so a focused button answers only Space. I want to keep autoDefault off and add a per-button way to answer Return and Enter when the button has the focus, probably an event filter or small subclass that calls click(). Because that needs more than a one-liner, I am moving the definition out of the header into a source file and keeping only the declaration here, with the comment updated.

Tests should pin down both halves. In the amount dialog, after typing moves focus to ok, a Return keyClick on ok closes the dialog with the amount. Return in the input must not press the button. The list-picking helper in another test now selects an item and presses Return instead of emitting itemDoubleClicked. Whether the list reacts to Return still needs a look in its own code.